The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis or brace. Others use a fixed indent. Braced initialisers are written both with and without a space after the type name. Long expressions get broken at different points from one file to the next. This makes every diff noisier than it needs to be and leads to arguments over whitespace in review. I want the publisher dialog, and the files that change with it, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The publisher dialog (Tfrmchubanshe) is correct in behaviour but drifts from the house style. Its column list in the constructor lines the second and third GridColumn entries up under the first one, inside the brace. In search(), the lambda passed to ui::attempt is spread over three lines, though its body is a single call. currentPublisher() builds the Publisher as an aggregate with no space before the brace, and its continuation line is aligned under the first initialiser. The other files that change alongside show the same habits: initialisers aligned to the brace, `Type{` written without a space, and member-initialiser lists packed onto shared lines.

I am applying one formatter style rather than touching up each site by hand, so the result can be regenerated later. Under that style, continuation lines get a fixed extra indent instead of aligning to brackets, a space goes between the type and its braced initialiser, a short lambda is folded onto one line when it fits, and assignments break before the equals sign. The line limit appears to be about 120 columns. I am running it across the related sources as well, so the style does not change at file boundaries.

The change must be whitespace only. Every token, string literal, column width and footer setting has to stay the same. The Chinese column names need particular care, because a mangled literal would break the grid bindings and the SQL queries. The real test is that the build and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.